Today the Setup window has no way to pick the pitch standard a recorder is built for, so notes always sound at the default tuning. A player with a baroque instrument at A4 = 415 Hz hears every note out of tune. Setup should let the learner choose a named standard or type any other A4 value. OK should save that choice to the settings, and Cancel or Escape should keep the one already there. Notes should then sound at it.

The Setup dialog currently lays out its radio-button groups and stepper boxes, then a bottom row of buttons at 3360 twips in a client area sized from 4380 twips. There is nowhere to show a pitch standard, even though PracticeSettings presumably carries one. I'll add a row between the groups and the buttons. That means making the client area a row taller, moving the button row down by the same amount, and putting a labelled combo box of named standards next to a spin box for any whole number of hertz. A combo alone would only allow the named values. A spin box alone would hide the named ones from a keyboard user. Keeping both means they have to stay in step. Choosing a name sets the box. A box value that matches a name shows that name, and any other value shows "Other". Choosing "Other" leaves the number alone.

The header needs forward declarations for QComboBox and QSpinBox, two members, a builder and a show function. The label needs the combo as its buddy, and both widgets need accessible names. Tests should pin down the following: the 400–480 range, the named entries, how the two widgets follow each other, that nothing is written until OK, that OK writes the "Pitch Standard" key, that Cancel and Escape restore the original, and that practice sends the matching MIDI tuning.